Today, when the export reads a structure file that it cannot read whole, it prints warnings and still writes the output. The rest of the file was emptied or left unread, so the result looks complete when it is not. Without an explicit override, a partial read should fail instead of writing an export that silently lacks data. The override should keep today's warn-and-write behaviour.

Right now exportStructureFile calls doc.readResults(file) and then only writes warnings to `err`. One warning says the results did not match the instrument's checksum and were emptied. The other says the protocol pages after a damaged one were not read. It then goes on and writes `out` as usual. The report command has the same problem, because a printed report of a partial read would look like the whole installation. So I want one shared check, requireWholeFile, in the loaded-document header. It takes the read result, the path, the output name, a `force` flag, `err` and the command prefix. Without `force` it throws a NotWholeError, and with `force` it reports what is lacking as warnings. That way each command does not copy the messages.

exportStructureFile gets a `force` parameter placed before `err`. Its header comment needs rewording, and every caller has to pass the flag, which probably comes from a new command-line option. Tests should check three things. A clean file exports without complaint. An untrusted or protocol-damaged file raises NotWholeError without `force`, and probably should not write `out`; I still need to confirm that. With `force`, the same file writes `out` and both warnings still appear, prefixed with the command.